The simulated manager can't model another program leaving something other than a regular file, such as a FIFO, at the response path. I want it to be able to plant one when a sale is answered. Today it only reaches that path through an actual read, and I want it to wait until the entry is gone. That way the package's handling of non-regular response files gets exercised.

Today SimManager::Take schedules the answer at `due`. The step first calls disk_.Peek on resp\intpos.001 and backs off while something is there and less than kOverwriteAfterMs has passed. Peek reads the bytes. MemoryFs now gets special entries (FIFO, device, link), and reading a FIFO or a device throws NotRegularFile. So probing a planted FIFO by reading it is the wrong test. What matters is whether any entry occupies the path. I'll switch to disk_.file_exists, so a FIFO counts as "still there" and the manager waits for the package to remove it. This is better than catching the exception around Peek, because it states the intent directly.

To plant the FIFO, a behaviour flag `fifo` schedules an action at `end`. It calls disk_.PutSpecial with Special::Fifo at the same path and narrates it with Say. It sits after the silent-answer return, so it only happens when an answer follows. Behaviour needs the new field, probably defaulting to false. Tests should pin down three things. The package removes the FIFO unread. It then receives the real answer. The manager never writes over the FIFO early.